TDUpgrades holds its parsed upgrade entries as raw owning pointers and frees them by hand, both in its destructor and at the start of every re-read. Ownership should be expressed by the container itself, matching how the rest of the TD code is moving away from manual new/delete, so leaks and double frees cannot creep in.

Right now `upgrades` is a `std::vector<TDUpgrade*>` commented as owned. `readText` calls `base::DeleteAll(upgrades)` before parsing, and a hand-written destructor does the same. Each XML child element becomes a `new TDUpgrade(e)`. The copy constructor and copy assignment are already deleted, so copying is not a risk. The weak spot is that freeing depends on remembering `DeleteAll` on every path.

I'll make the member a `base::OwnedList<TDUpgrade>`, the header's include, which probably holds unique_ptrs. Then `readText` clears it and pushes `std::make_unique<TDUpgrade>(e)`, and the destructor can go. The same switch to `make_unique` is happening for drops, modifiers, bullets and buttons elsewhere. Code that walks `upgrades` expecting `TDUpgrade*` elements still needs a look, since the element type may change. A test should load the text twice and check the count resets, and that malformed XML leaves the list empty.